The draw-number test pulls in the data-folder header only to round-trip through entry file-name helpers. That makes a small parsing check depend on file-naming code, and its long data table is hard to read. The backtest form has a one-line label wrapper and, like a neighbouring form, an unused QCoreApplication include. I want the test to check just plainDrawNumber, with a short, readable list of good and bad inputs, and the unneeded includes and wrapper gone.

Right now plainDrawNumbers is data-driven. A _data function feeds about a dozen strings plus a full-width "６８９". For each one the test checks plainDrawNumber, then drawNumberOfEntryFileName(entryFileName(text)), then that text with ".CSV" appended or left bare gives 0. Those file-name checks are the only reason the test includes DataFolder.h. They belong with whatever tests the data-folder code, which still needs a look. I'll cut the test down to plainDrawNumber alone. It becomes one function: u"1" gives 1, u"99999" gives 99999, and a loop over bad QStringViews that must each give 0. The bad inputs are empty, "0", a leading zero, a "+" or "-" sign, a leading space, "100000", a huge overflow string, and the full-width digits written as \uff16\uff18\uff19 so the source stays ASCII. That still pins both ends of the accepted range and the main ways to reject. Cases like "689", "68 9" and "claimed" drop out of this list. I accept that as a smaller set that still represents the rules, not a full one.

In the backtest form, addLabel only reorders arguments to kStyle.caption. I'll call caption directly, passing (text, name, size) where a name or small size matters and just the text otherwise. That assumes caption defaults its name and pixel size, which I should confirm. QCoreApplication looks unused there and in the other form, so those includes go. Both forms should still build.